The two PNG-encoding benchmarks each carry the same five lines. Both render the placeholder snapshot in a family, read the PNG back into a Cairo surface and check that the read worked. If one copy is changed and the other is not, the comparison between our encoder and Cairo's stops being fair. Also, BM_EncodePNG is registered below BM_EncodePNGCairo, far from its own definition. Each benchmark should build its input pixels the same way, from one place, and each should be registered right after it is defined. The comments should say what the measurement means: re-encoding those pixels is the floor of any PNG render.

Today BM_EncodePNG and BM_EncodePNGCairo start the same way. Each calls render on pellora::WidgetSnapshot::placeholder() with families[state.range(0)] and render::Format::png. Each wraps the result in a ByteReader and decodes it with cairo_image_surface_create_from_png_stream through readBytes. Each throws std::runtime_error("cannot read the PNG") if the surface status is not CAIRO_STATUS_SUCCESS. Only after that do they differ: one feeds render::PngWriter, the other cairo_surface_write_to_png_stream. The registrations are in an odd order. BM_EncodePNGCairo is registered first, and BM_EncodePNG is registered after it, even though BM_EncodePNG is defined earlier.

I'll move the shared setup into a small free function that takes the family index and returns a Surface, and give it a short comment saying what the index means (0 small, 1 medium, 2 large). Both benchmarks will call it. I could build the pixels once in a static cache or a fixture instead. But decoding happens outside the timed loop, so caching gains nothing, and a plain function keeps each benchmark self-contained. Returning a Surface by value needs Surface to be movable. It probably is, since it wraps a cairo_surface_t with a unique owner, but I should check its definition. The locals can stay const Surface, because they are initialised from a prvalue. Inside the helper, the surface has to be a non-const local so it can be returned by move.

Then I'll put BENCHMARK(BM_EncodePNG)->DenseRange(0, 2)->Unit(benchmark::kMillisecond) directly after its function, and drop its old registration from below BM_EncodePNGCairo. The range and unit stay the same. Google Benchmark runs benchmarks in registration order by default, so BM_EncodePNG will now run before BM_EncodePNGCairo. That changes how the output reads, but not the numbers. The comment for BM_EncodePNG loses the pixel description, which moves to the helper, and gains the statement that this cost is the floor of any PNG render.

There is nothing to unit-test here. What matters is that both benchmarks still build, that the three families still run for each, and that a decode failure still throws before timing starts, so no iteration ever times a null surface. The width and height passed to render::PngWriter still come from the decoded surface. I'll run the benchmark binary once to confirm six rows appear with the same labels from familyNames.